The removal fault trials are too weak. Today they fail the first removal once, then fail every removal for good. Nothing checks that the code recovers when only removals through an open handle keep failing, which should be made good by deleting by name. The contract also allows files with the writer's mark after any lasting failure. It should allow them only while every kind of removal fails.

RemovalFailures now returns two trials on "removal", the pseudo-function that the hook counts for every DeleteFileA, RemoveDirectoryA and disposition call. The first fails call 1 once, the second lasts. The one-off failure only shows that some other way is tried. It never separates handle removals from name removals, so a fallback from a failed disposition to DeleteFileA is never forced. Also, because "lasting" covers any persistent fault, leftover marked files get excused more widely than they should.

I'll add a "disposition" pseudo-function that the SetFileInformationByHandle hook counts besides the function itself and besides "removal". A lasting disposition fault fails every handle removal but leaves name removals working, so leftovers there must count as findings. RemovalFailures becomes a lasting "disposition" fault plus a lasting "removal" fault. I'm not splitting "removal" by function, because that would need more trials and duplicate what the real functions already sweep.

A new EveryRemoval names the pseudo-function whose lasting failure alone excuses marked files. The POSIX side needs its own EveryRemoval returning "unlinkat". The checker probably uses it instead of the general lasting test, and that still needs a look. The ErrorsFor comment must say that neither pseudo-function is swept on its own, and the contract texts and trace docs need the narrower wording. Tests should pin two things: a lasting disposition fault leaves no marked file, and only the lasting "removal" trial may leave one.